Files whose counts are individually representable can still break a run. An observed count of 1e308, an expected count of 1e308, or a case count around 1.2e154 parses without complaint. The score and M statistics then square or multiply these values, or add them up across points, and go beyond what a double can hold. The run produces meaningless output instead of an error. Such files should be refused when they are read, with a message that names the line and the value and explains which computation it would break. Counts just below those limits must still be accepted.

Today the parser already refuses one kind of numeric trouble. When an expected count divided by the file's observed total comes to 0, as with 1e-300 against 1e300, it reports "Line 1 holds values too small to compute with" and explains why. Nothing checks the other direction, and nothing checks the intermediate quantities the run builds from these values. A value like 1e308 is a valid double, so it probably passes parsing. The trouble only shows later, when the statistics square totals or differences and the result becomes infinite or NaN.

I want the refusal to happen in PointCaseFile::parse, like the existing too-small case, not as a check on the results afterwards. A result check could only say the run failed. At parse time I can name the line, the column's role (observed count, case count, expected count, population) and the value, printed the way the existing message prints it (1E+308, 4E+153, 10000000000). For each way out of the doubles, the message should say which step would fail:
- the score statistics divide by the square of the observed or case total;
- they add up the squared differences between observed and expected counts over all points, up to as many times over as there are points at some bandwidths;
- the adjusted score divides each squared difference by its expected count;
- the M statistics take four times the expected count and its product with the observed count;
- a huge population swallows the other lines' populations, so their expected share comes to 0.

The checks depend on the format. For PopulationCase the expected counts are derived from population shares. In a three-point file with equal populations and a case count of 1.2e154, the expected count on line 1 is 4E+153, and the message quotes that derived value beside the case count. The check therefore has to run after the expected counts are computed, not on raw columns alone. The line number must come from the offending line, including a later one: a case count of 1e308 on line 2 must be blamed on line 2. Where a huge value both inflates a total and makes a difference, I need a fixed order of checks so each file gets one predictable message. The expectations here settle that order. For example, an observed 1e308 reports the total-squared message, and an expected 1e308 beside an observed 5 reports the squared-difference one.

The bounds have to be tight, not a blanket cap on magnitude. Otherwise legitimate large files would be refused. So each kind of refusal gets an accepted counterpart just under its limit:
- a case total of 1e154, whose square still fits;
- an observed 1e153, whose difference squared fits;
- an expected 1.35e154 beside an observed 1.3e154;
- an expected 1e-290 beside an observed 1e5;
- a population of 1e15 next to 100.

Each should parse to a pointCount equal to its number of lines. Whether the statistics then actually run cleanly on these files belongs with the run tests, probably those around FrameExpectedCounts, and needs a look there.

Beyond the parser, the message formatting has to handle both very large and very small numbers the way the existing message does. The point count appears in the text ("of the 3 points", "up to 3 times over"), so the parser needs the total number of lines before it can phrase a refusal. That probably means these checks run after all lines are read, alongside the existing too-small check.

The tests should pin the exact message texts, the line attribution, both formats, the derived expected count in PopulationCase, and the acceptance of each near-limit file. That way a later loosening or tightening of the bounds is caught.